The ad-list cell's source file, its header, its tests and the ads list screen write pointers and references with the symbol bound to the name (`QWidget *parent`, `const Json &ad`). That is not the style the project wants. The wanted style binds `*` and `&` to the type (`QWidget* parent`, `const Json& ad`). Please bring these files to that style everywhere: parameters, return types, locals, members, casts, lambdas and template arguments. Behaviour must not change at all. Mixed styles make reviews noisy and make automatic formatting fight with hand edits.

Today the cell's source spells every pointer and reference in the name-bound form. Examples are the anonymous-namespace helpers `firstOf` and `setTextColor`, the constructor taking `QWidget *parent`, the lambda passed to `Layouts::setupTwins` with `auto &ui`, and `dequeue` with its `qobject_cast<CellAds *>`. The pattern continues through `fill`, `showPicture`, `timeText`, `isSold`, `priceText` and `showStatus`, which all take `const Json &ad`. Inside them, `get_ref<const std::string &>` appears twice. The header declaring these, the test fixture and the ads list screen controller use the same spelling. The goal is to move all of this to the type-bound form.

This is a purely lexical change. Moving whitespace around `*` and `&` changes no token, so the compiled result must be identical. Each signature in the source has to stay textually consistent with its declaration in the header. Both files should change together, although a mismatch in spacing alone would not break the build. I also change the seven `QLabel*` members in the header, because the lambda in the constructor assigns them.

I could reformat the whole tree in one pass. I limit it to the files that already change together around this cell and its caller, which keeps the change reviewable. Other files probably still use the old spelling and need a look later. Reflowing lines is not the goal either, so I move only the symbol. The lines in this file get no longer, so nothing here should need rewrapping. I leave comments and string literals alone: `kNoPic`, the `"yyyy-MM-dd HH:mm:ss"` pattern, and keys such as `"cp_ad_sold"` and `"post_meta"`.

The edge cases are the spots a careless search-and-replace could damage. Template arguments such as `qobject_cast<CellAds *>` and `get_ref<const std::string &>` become `CellAds*` and `const std::string&`, with no stray space before the closing bracket. `auto *cell` becomes `auto* cell`. Address-of expressions like `&ad` in `showPicture` and `&list->front()` in `firstOf` must not be touched, since those are operators and not declarators. The same holds for `&&` in conditions such as `first && first->is_string()`. In the tests, the capture list `[&]`, the pointer-to-member `&ImageLoader::imageSet`, and the `&ImageLoader::shared()` in the connect call stay as they are. Only the lambda's parameters `QLabel* view, const QString& url` change. In the list screen, `const Segue& segue` and `QObject* sender` follow the same rule.

Alongside the source, the header, the test file and the list screen all move to the new spelling. If the project has a formatter configuration, it probably needs its pointer alignment set to left so later formatting runs keep this. I should check that config rather than assume it.

No new test is needed, because behaviour does not change. The existing tests pin the behaviour: the picture fallback for non-list `images`, the featured mark for sticky values, price with currency only for positive numbers, and the sold mark by source. They should still pass untouched apart from their own spelling. A clean build with warnings enabled shows that the declarations still match. A whitespace-insensitive comparison of the files should come out empty, which confirms nothing but spacing moved.